Counts across the app — visit totals, record counts, tab badges, summary tiles such as "Transaksi", attachment and item counts — appear as raw digits. Money and other figures already use the Indonesian thousands grouping. Large counts should be grouped the same way so numbers read consistently and are easy to scan.

Many screens build count text with QString::number. Examples are the visit column in DelegasiPelanggan, the PO and belanja summaries, tab counts in WoPage and RiwayatServisPage, jumlahTab in RiwayatPageState, and the "Transaksi" and "Catatan" tiles. Rupiah values already go through format::rp and format::angka. I'll route every count through format::angka, which the day-header painter already uses for its rupiah total. IsiPencarian needs the utils/format.h include for this. Building thousands separators by hand at each call site would only repeat the same logic, so I'm not doing that.

The summary-tile test builds its expected strings with QString::number(r.lunas), so it has to use format::angka too. A grouped figure may also come out wider, and the tile resizes once the row lays out again after aturUbin. So the width check should become a QTRY_VERIFY that the tile's width is at least the figure's text width, not a check made immediately. The test still pins that tiles are updated in place and show the formatted text.